A window that packages a hand-over archive needs two things the package command does not give it today. Before it starts, it must know the archive path, so it can ask before replacing a file. After it finishes, it must be able to show the hand-over protocol it wrote.

Today PackageCommand::run derives the GDPdU export command inline. It works out the archive path from a StagedExport instance's plannedName(), which needs a Reporter and JobRunner. The HandoverFacts it builds are passed to writeArchive and then dropped. A caller therefore cannot learn the path without running, and cannot see the facts afterwards. I will make StagedExport::plannedName usable statically on a Command, which means placeName must take the command instead of reading m_command. I will also pull the export-command derivation into one helper, so that run() and a static planned-archive query cannot drift apart.

The facts are copied into a member only when the archive is actually written. A failed or stopped first run therefore leaves them empty. I still need to check whether a run after an earlier success should clear them first. The protocol's html() becomes public so a window can show it. Tests should pin down that the planned path equals the written one, both with and without a period label, and that the facts are empty before a run and filled after a written one.